The status page shows raw numbers (queue sizes, VPN state, database errors, the call plot), and nothing on it says plainly whether the gateway is healthy. An operator has to read every card and decide for themselves. The page should lead with a clear verdict of OK, Degraded or Failing, with the reasons listed under it. The queue card should say how long the oldest pending search has waited and how many results are close to being purged. The VPN card should show any explanatory detail the status reports. An idle VPN should not look alarming.

The page polls /status and fills in cards through render(s). The queue card shows fast, slow and output counts. The VPN card puts a state word into vpn-state, colours it with the up, down or unknown class, and builds vpn-detail from one string concatenation: connects by status, then " connections counted", then ", bridge loaded/not loaded". Nothing sums up these signals. That judgement is moving to the gateway, which now produces a health object with a verdict and a list of reasons, each reason carrying a level and a text. The page only needs to show it.

I'm adding a health box right under the subtitle, above the grid, so it is the first thing anyone reads. It has a verdict span and a reasons list. Its class becomes "health " plus the verdict, and the CSS turns that into green, amber or red borders and backgrounds for ok, degraded and failing. Before the first poll it starts as "health unknown", which falls back to the grey default border. I map the verdict keys to display words through a small table. If the server sends a verdict the table doesn't know, the raw key is shown rather than nothing. Each reason becomes an li whose class is its level, so failing reasons show red and degraded ones amber. I set them through textContent, not innerHTML, because the reason texts come from the server. I also write the verdict into document.body.dataset.verdict, so a headless browser check can read the overall state from the DOM without parsing the styling. If s.health is missing, for example because a component doesn't report health, I treat it as ok with no reasons instead of throwing in the middle of render.

Two queue figures join the card. The first is oldest_pending_seconds. It is null when nothing is waiting, and then I show "none". Otherwise I show "waiting for " plus the existing duration() helper. I compare strictly with null, because 0 is a real age and must not read as "none". The second is output_near_purge, shown as a number. These are queue ageing signals that the counts alone can't express. The gateway test that checks the /status JSON now matches the queues object only up to "output":1, because more fields follow it.

For the VPN detail I'm replacing the concatenation with a list of parts joined by "; ". The old string began with " connections counted" even when no connects were listed, and it relied on hand-placed commas. The new s.vpn.detail goes first when present, since it explains the state. The CSS gains an idle class sharing the grey of unknown, so a VPN the gateway reports as idle doesn't fall into an unstyled class.

I'm keeping this page-side: the page only renders what the gateway decides. Computing the verdict in JavaScript would duplicate thresholds and drift from what the server and any other consumer see. The last-failures table also changes upstream: failures now arrive as a code with a fixed description instead of their masked text, and the page just renders whatever string it gets.

For tests, the Chromium test should pin down the verdict class and text in the dumped DOM and the data-verdict attribute on body. It should also check the oldest-pending text, both "none" and "waiting for …", and the near-purge count. In the same test the screenshot now comes from the same Chromium run as the DOM dump, so one run covers both.